The hidraw HID backend's preparsed-data object holds its own copy of six descriptor fields, each copied by hand from the parsed report descriptor. Every new field read from the descriptor then needs edits in several places. The preparsed data should keep the whole parsed descriptor summary, the way Windows' preparsed data stands for the device's descriptor.

Today Preparsed in the hidraw backend has six uint16 fields: UsagePage, Usage, the three report byte lengths, and CollectionCount. HidD_GetPreparsedData builds it by listing the matching fields of the DescriptorSummary that ReadDescriptor returns. The layouts are parallel, so any new piece of descriptor data means touching the struct, the constructor call and HidP_GetCaps. I'll have Preparsed hold a hidraw::DescriptorSummary directly. That means the header must include the report descriptor header. HidD_GetPreparsedData can then store *summary whole. It still returns 0 first when the read fails or the summary's Fault is not None.

HidP_GetCaps then reads through preparsed->Summary and fills the same HidCaps fields as before. CollectionCount still goes into NumberLinkCollectionNodes, and the button and value counts stay 0. I'm keeping Preparsed as a thin wrapper and not putting DescriptorSummary itself in the Object variant. That keeps the object kinds separate and the comment clear. A test should check that HidP_GetCaps reports the same six values as before for a known descriptor.